The main window and the editor page each keep their own copy of the rule that Enter, Return and Escape are swallowed rather than pressing a button or closing the window. Keep that rule in one place so the two can't drift apart.

Right now CKovDlg::keyPressEvent and EditorPage::keyPressEvent carry the same switch. Both accept the event for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and pass everything else to their base class, QMainWindow or QWidget. If someone changes the key set in one place and forgets the other, the main window and the editor page will quietly behave differently. I'll pull the key test out into a free function, IsSwallowedKey, that takes a const QKeyEvent reference. It gets declared in the editor page header, which already has the key handling and which the dialog can include.

Each handler still does its own forwarding, because the base class differs. That's why the shared piece is only a predicate and not a whole handler. I'll forward-declare QKeyEvent in the header so it stays light. The dialog needs the new include. Behaviour should stay the same: those three keys are accepted and go no further, and any other key reaches the base class. A test should send each of those keys and confirm they're accepted, then send an ordinary key and confirm it is still handled as before.